The Open command's file dialog is awkward for anyone who types a file name instead of clicking one. A name typed without an extension should be taken as the ".dat" file of that name. A name that does not exist should not be refused by the dialog or stopped by a "file not found" box. It should be treated like any file that fails to open: the name is kept for Play and nothing else changes. The dialog should be titled "Open graphic" and should start in the Record folder. Typing a name is an ordinary way to pick a recording.

The Open command goes through the form's services, and the playback tests normally replace `ChooseOpenFile` with a stub that returns a chosen path. The real dialog is never exercised. Whatever it does with a typed name, whether it refuses names that do not exist or leaves off the extension, goes unnoticed. I want to set `ChooseOpenFile` to nullptr so `OpenClick` falls back to the real dialog. Then I can drive that dialog the way a user does.

On the production side, the dialog needs a default suffix of "dat" and a file mode that accepts any name, not only existing ones. It also keeps the "Open graphic" title and the Record folder as its starting directory. The static `QFileDialog::getOpenFileName` call the code suggests takes the title and starting folder but not the rest, because it insists on an existing file and has no default suffix. So I would build a `QFileDialog` object, configure it, and exec it. That object also has to be Qt's own widget dialog rather than a native one. The test reaches its `fileNameEdit` line edit, and a native dialog is probably out of reach of a test entirely. I still need to check how the open code handles a chosen file that fails to load. The test expects that case to leave the name in `RecordFileName`, keep `Playing` false and `PhysTotal` at `kLive`, and show no message box. That matches what the existing failed-open tests describe, but it needs confirming.

There are three edge cases, and each becomes a data row. The first types "test100" and must give "test100.dat". The second types "test100.dat" and must not give a doubled extension. The third types "nothere", which must become "nothere.dat" and simply not play. Driving the dialog has its own traps. Pressing Return in the name field can go to the completer's popup instead of the Open button, so the test calls `accept()` directly, as the button would. And if the dialog refuses the name, or some other modal such as a "file not found" box appears, the test must not hang. A ten-second watchdog therefore closes every remaining modal and records its class and title. The test then requires that record to be empty.

For setup, the test writes a real Record folder with a three-line `test100.dat` through `WriteFile` and `Lines`. That lets a successful open show `PhysTotal` of 5000. A zero-delay single shot, queued before `OpenClick`, inspects the active modal widget once the dialog's event loop is running. The test file also needs the QFileDialog include.

The test should pin down the title, the default suffix, and the starting folder, all read from the live dialog. It should pin down that no other modal came up, and that `RecordFileName` is the Record folder joined with the expected file name. It should also pin down `Playing` and `PhysTotal` for each row. Together these show both halves of the behaviour: the dialog accepts and completes a typed name, and the form treats the resulting path exactly as it treats any other chosen file.